The WebSocket endpoints that pages and clients connect to accept incoming messages of any size. A peer can keep sending frames, or send one huge frame, and the server buffers all of it. Pages and clients only ever send small JSON messages, so oversized input should be refused rather than held in memory.

Right now `upgradeToWebSocket` creates the socket and only sets no-delay on it. In `serveTextMessages`, each frame's bytes are appended to `message` until a frame carries FIN, and nothing bounds that string. So there are two ways to grow memory without limit: one large frame, and an endless run of continuation frames. I'll add a file-local limit of 1 << 20 and apply it in both places. For the first case I call `setMaxPayloadSize` on the socket, so Poco checks each frame's declared length. For the second, after each append I check the accumulated size and throw a `WebSocketException` with `WS_ERR_PAYLOAD_TOO_BIG` once it passes the limit. Capping frames alone is not enough, because fragmentation gets around it.

Throwing is better than silently dropping the message. It probably lets the existing error handling close the connection with the right status, but whoever calls `serveTextMessages` still needs checking to confirm it turns that exception into a close. The boundary matters: a message of exactly the limit passes, and only one past it is refused. A test should send a fragmented message that goes over the limit and expect the connection to be closed. It should also check that a normal small message still reaches `onText`.